An alert sometimes ends one sample late. Samples are timed as day counts and then turned into seconds, so a hold that should last exactly its set time can fall a hair short of it through rounding. The alert should end on the sample where the hold time is reached, whatever the start time.

Today `TAlertRule::Take` records `BelowSince` when the value drops below the limit. It keeps returning `TChange::None` while `timeSeconds - *BelowSince < AlertLimit.HoldSeconds`. The times come from day counts since 1899 multiplied by 86400. At present-day dates that product leaves rounding in the last bits, so a difference that should be exactly 10 s can come out a tiny fraction below it. The comparison then holds the alert until the next sample. Rounding the times themselves would mean guessing the callers' resolution. Comparing against `HoldSeconds` less a small tolerance fixes it where the comparison happens. A millisecond is far below any sample spacing and far above the rounding, and it cannot make a genuinely short hold count as finished.

The clock-set-back reset stays as it is. For the test, I check many start offsets with 500 ms samples and a 10 s hold. The value is above the limit at sample 0 and below from sample 1, and the alert must end exactly at sample 21 every time. I build the times with `ToTDateTime` so they carry the same rounding as the real records.